Several test files each carry their own copy of a helper that turns a list of ints into a QByteArray, and at least two also duplicate a helper that builds a meter reading frame. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each instead.

Right now this test file defines `bytes`, which appends each int as a char, and `frame`, which builds a 12-byte reading frame. That frame starts with 0x02, puts the channel in the second byte (ORed with 0x04 for Fahrenheit), then the type code, 0x08, the whole degrees split into high and low bytes, the tenths digit, four zeros, and ends with 0x03. The recording session test has the same `frame`, byte for byte apart from the default for `fahrenheit`. The memory, keypad, protocol and setup tests all repeat `bytes`. The protocol test has its own `frame` with a different signature, which takes raw status, hi, lo and flags. So it is a different builder and should stay local.

I plan to put both helpers in a shared support header under the `test` namespace, next to the fake clock and scripted port. Files keep calling `bytes` unqualified through a using-declaration. The duplicated reading-frame builder becomes `test::readingFrame`. Its argument order stays the same, and the default for `fahrenheit` carries over, so `fourFrames` keeps producing the same bytes. There is no behaviour to test here beyond the existing suites: they should pass unchanged, which confirms the shared frame encodes exactly what the local copies did.